INI writes in the profile code go through their own save-file handling, unlike the other places in the program that persist files. Settings should be written the same way as every other persisted file, with one failure report, so behaviour and error messages stay consistent.

Right now writeString in the profile code builds the joined lines and makes the parent directory. It then opens a QSaveFile on the INI path and returns false, with no log line, if the open fails. If the write is short or commit fails, it logs "INI file not written:" with the file path and the QSaveFile error string. The playlist save path, the registry hive and the downloader are moving onto a shared safe_file helper, so this should use it too. Otherwise the INI would be the only place still writing through QSaveFile directly.

I keep the byte encoding exactly as it is: encodeUtf8, asUtf8File, and CRLF line endings. I keep the mkpath call and hand the bytes to safe_file::writeFile, collecting its error string. One behaviour shifts: an open failure now goes through the same warning path instead of returning silently. A test should check that a written key reads back, that the file ends in CRLF, and that a write into an unwritable directory returns false and logs once.